The run report turns each enumeration value (installer status, product state, key outcome, reasons a removal was not attempted, reasons the suite was kept) into its report word through long, repetitive switch statements, one per enumeration, scattered through the file. The suite's decision, by contrast, is looked up in a word array with no check at all, so a value outside that array reads past its end. I want every one of these translations to be short, alike, and guarded, so that an unexpected value gives an empty word instead of garbage, while the report's words stay exactly as they are.

Today the report file has five functions, statusName, stateName, keyOutcomeName, notAttemptedName and suiteKeptName, and each is a switch with one case per enumerator returning a QStringLiteral, then a fallback empty QString after the switch. suiteKeptName also sits apart from the others, below absolutePath, for no clear reason. suiteJson handles the decision differently: it keeps a local decisions array and indexes it directly with suite.decision, wrapping the result in QLatin1String. That lookup has no bound, and it is the one real hazard here. The switches are safe but verbose, and the same idea is expressed two ways in one file.

I want one small helper in the anonymous namespace, a template taking the enumeration value and a reference to a fixed-size array of C strings, so the array's length is known to the compiler. It converts the value to std::size_t, compares it against the count, and returns the word as a QLatin1String when it is in range and an empty QString otherwise. Each name function then becomes a static table of words listed in the enumeration's order plus one call. The decision lookup in suiteJson goes through the same helper, which gives it the bound it lacks without changing anything else about how that object is built. I will also move suiteKeptName up beside the other name functions.

I considered just adding a bounds check to the decision lookup and leaving the switches alone, but then the file keeps two styles for one job. I also thought about deriving names from Qt's meta-enum machinery, but the report's words do not always match the enumerator names: TimeLimitPassed is reported as installerTimedOut and StopRequested as stopped, so a table of explicit words is still needed.

The price of tables is that they depend on each enumeration being numbered from zero with no gaps, in exactly the order the words are listed. A switch also lets the compiler warn when an enumerator is added without a case; a table only falls back to an empty word for a value beyond its end, and silently gives the wrong word if someone inserts an enumerator in the middle. Before writing the tables I need to check the declarations of InstallerOutcome::Status, ProductState, RunRecord::Key::Outcome, RemovalObserver::NotAttempted and RemovalObserver::SuiteKept for explicit values and confirm the order I list matches them. The template accepts both unscoped and scoped enumerations because it converts explicitly; whatever type suite.decision has should convert the same way, though I should confirm that too. A static_assert on each table's size against a last enumerator would restore some of the lost checking, if the enumerations offer such a marker, which is probably not the case today.

Nothing outside this file should need to change for this; the report's output is meant to be identical for every valid value. The wider move from an observer list to a plain list of observers in RemovalRun happens alongside, but the report only feeds on the values it is handed, so these name functions are untouched by it.

A test should build a report for each value of every one of these enumerations and pin the exact word produced, including the two renamed NotAttempted reasons, so that any misordered table shows up at once. It should also cover the suite decision words, and, if a value outside an enumeration's range can be produced in a test, check that the report shows an empty reason instead of failing.